When the stock bar is only guessed, it may be larger than the real one, so the cut check raises rapid-into-material warnings that are not real faults. Callers who know the stock is a guess need a way to turn those warnings off. Every other check should still run.

Right now `WorkpieceCut::run` warns with `CutCheck::RapidIntoMaterial` whenever a rapid move's swept region meets the material. That is correct for a known bar. A guessed bar, though, can extend past the real stock, so a rapid that is fine on the machine gets flagged. The caller is the only one that knows whether the bar is guessed, so the choice belongs on `CutStart`. It should default to warning, which keeps existing callers as they are. The constructor copies it into a member, next to `partUntil_`.

I only gate the material test. `RapidIntoPart` stays, because the part geometry is not guessed. The jaw and feed checks stay too. I leave the material removal alone, so later moves still see the bar as cut. The callers that build a guessed bar need setting, and I still need to find them. A test should show that a rapid through the bar gives no material warning when the flag is off. With the flag off, a rapid into the part should still give `RapidIntoPart`. With the default, a rapid through the bar should still warn.